The remote I/O stations can be configured to move module data into and out of PLC variables, but variables whose elements are 32 bits wide (DWORD, DINT arrays) do not come out right. Inputs and outputs should both work for them. The modules' 16-bit steps should land inside the 32-bit elements little-endian, the same layout the registers use. A kind that fills only one byte must leave the rest of its element alone. Changed 32-bit outputs must still be noticed and sent while the PLC is stopped. Without this, users have to stick to 16-bit arrays.

The remote I/O test already walks a configuration record through EtnIo_Parse and feeds a Modbus answer through EtnIoModTcpRxPacket. It then checks where bits and 16-bit words land in the bool and int variables that PlcReg_IecLocate hands out. The record's binding slots carry handles whose top byte probably encodes the variable's element type. So far every binding the test covers is either a bool array or a 16-bit array. The mapping code probably advances one element per 16-bit module step. With a 32-bit element array, that stride is wrong: the second word of a four-byte analog pair, or the upper half of 32 digital inputs, would land in the next element instead of the upper half of the current one.

The behaviour I want comes from the register image. There a 32-bit value is two consecutive 16-bit steps, little-endian. So a DWORD or DINT binding should be treated as a byte stream starting at the located element, with each module step taking its 16 bits in order. I prefer this over converting per module kind, for example packing two analog words into one DINT through a separate code path. The byte-stream view needs no special case per kind, and it matches what users see when they read the same data from the registers. Element size then only decides how many module steps fit in one element and where the next one starts.

One edge case matters. Kind 1, with 16 digital inputs, delivers only one data byte in this answer. It should still take a whole 16-bit step but write just the byte it has. The rest of that DWORD must stay as it was, so the test fills the buffer with 0xEE and expects 0xEEEEEE55 there. Also, the last analog word must not spill past the elements the modules cover: after three DINTs from element 16, element 19 has to stay untouched.

The output side needs the same treatment when frames are built. It also needs it wherever the station decides, while stopped, whether outputs changed. If the comparison against the last-sent data uses the wrong width, the station would stay idle after a DWORD output changes. To exercise that path, the test sets DPR_RUN to 0 when Dpr_Map_Ptr exists. It gives the connection a dummy NX_IP, puts the station in kChoose with no flags, and runs EtnIo_Scan once. The state should move to kSendOutputs. After that the test clears ip again, so nothing leaks into later tests.

For the test itself, I reuse the same function, since it already saves and restores PlcReg_IecLocate. I point the locator at a static 64-element, four-byte-stride buffer indexed by the handle's low bits. The record has kinds 3, 1, 11, 4 and 14. The inputs bind to a DWORD array from element 1 and a DINT array from element 16. The outputs bind to a DWORD array at element 32 and a DINT array at element 48. The answer simulates function code 2 with 17 data bytes, after setting tid_fc and last_fc so the reply is accepted. I check each affected element with LE_Get32.

For outputs, I write 0xA1B2C3D4 and 0x12345678 into the two output elements, set tid to 0x0405, and build the frame with EtnIo_BuildFrame for code 15. The frame should be 21 bytes long, and its payload bytes should be the two values little-endian, back to back. That pins down both the width handling and the order in which the 32-bit DQ module and kind 14's analog words are gathered. The test needs <algorithm> and <iterator> for the fill, and net/dpr.h for DPR_RUN and Dpr_Map_Ptr.